When a message window opens and none of its text blocks load (every block is skipped), the reader still behaves as if there were a first line. The page view tries to show a line that does not exist, and the page scroll bar can end up with a maximum below its minimum. With nothing loaded, the window should show empty pages, and the scroll bar should have no room to move.

Lines always holds one empty placeholder entry at index 0, so real text starts at index 1. PageLoadAppend sets hscPage's Max to Lines.size() - 1 after each append. Form_Load sets no range at all. If nothing gets appended, that Max is 0 at best, which is probably below the bar's Min. PageShow starts at the bar's Value and emits line(x) before it checks whether x has passed last. It breaks only after appending. So even with last at 0 it still reads one line past the loaded text. That line comes through line(x), and its comment says it gives 9 outside the loaded lines, so the view probably shows an error or garbage.

I'll keep the range in one place: a small PageRange helper that sets Max to the larger of Min and Lines.size() - 1. Form_Load calls it so the bar is valid before any block arrives, and PageLoadAppend calls it instead of setting Max inline. Clamping at Min is better than leaving Max at 0, because a scroll bar whose Max is below its Min is an inconsistent state. In PageShow I'll move the bound into the loop condition, with x <= last alongside the kLinesInView limit. A message with no lines then produces empty captions, and one with lines behaves as before: it stops at the last line or after kLinesInView lines.

A test should open a message in which every block is skipped. It should check that both page labels are empty and that hscPage's Max equals its Min. The existing tests already cover a normal message, and they should still show the same first line and page breaks.